The main window's settings controls are described in several separate places. Each one repeats the control names as loose strings: the mirroring between the settings record and the window, the list of digit-only fields, the option-file keys and the preset fields. Nothing checks that these lists agree. A misspelled or missing name either drops a value without any sign or fails only at run time. I want one authoritative description of every settings control, and I want the build to refuse a key or preset field that names the wrong control. Loading and saving settings must behave exactly as they do today.

Today the main window keeps two private tables: one of 23 text settings and one of 8 check-box settings, each pairing a child name with a member of Settings. The slider TrackBar1 is handled by hand outside both tables. In settings(), a text entry is looked up with findChild and then probed with qobject_cast, first as a combo and then as a line edit. If neither cast succeeds, the value is skipped without a word, so a misspelled name just loses a field. Elsewhere the same names come back as strings: a 41-entry focus-order array, separate filterDigits calls on VideoFramerate, VideoBitrate, EditStartOffset, EditDuration and every pad and crop edit, and the name columns of the option-file keys and preset fields.

The root problem is that the knowledge of what each control is has been copied into several places. I want a single table in core settings code, kSettingsControls. Each entry will hold the control name, its kind (Edit, List, CheckBox or TrackBar), the pointer to the matching Settings member for that kind, and whether it accepts digits only. The option-file and preset headers can then check against this table at compile time through constexpr helpers such as IsTextControl and IsFlagControl, with a static_assert in each. I prefer that to a run-time check, and to patching the existing private tables, because those tables live inside the window code and core code cannot see them.

With the kind stored in the table, settings() and applySettings() become one loop with a switch, and TrackBar1 becomes an ordinary entry. Since the kind is declared rather than guessed, I can use static_cast in place of the qobject_cast probing. The cost is that an entry whose kind does not match its widget now misbehaves instead of being skipped, so the table has to be correct. The digit filtering moves to a new overload, filterDigits(), that walks the table and guards every control marked digits-only. The hand-placed calls in buildOptionsArea go away, and the constructor calls the overload after the options area is built, so every child already exists when it runs. I will also rename setTabOrder to applyTabOrder so it no longer reads like QWidget's static member of the same name. The focus order itself moves out of the controls file into a tab-order header.

One ordering point needs care. applySettings currently sets the bar first, because moving the bar writes EditVolume, and the stored volume text must be applied after that. With a single loop, that order now comes from the table. TrackBar1 must therefore sit before EditVolume in kSettingsControls, or a loaded volume will be overwritten by the slider's own text. I need to make sure the table does this.

The preset check also covers CheckBoxMD, which presets touch as a flag. The option-key check tests only keys that mirror a field, so keys like "french" that have no control are left alone.

Tests should cover three things. First, every table name resolves to a child of the declared kind. Second, settings() after applySettings() gives back the same record, including TrackBar1 and an EditVolume value that differs from the slider's default text. Third, exactly the digit-only controls reject letters, with VideoSize as a control that must still take them.